The view reaches into the scene after set-up and before each frame to poke the held shot and the far-detail settings straight into public fields of the Christmas scene. That couples the view to the scene's internals and leaves the values stale if they are missed. The view should instead hand these inputs to the scene at set-up and with each draw, and the scene should only read them.

Right now FrostvaleView::SetFarDetail writes farDetailDepth and lightPictureLines directly into ssMain->xmasMain before every draw, and MainSetup sets heldShot the same way. XMASMAIN then reads those loose members in PastFogStart and DrawCharacterFar. I want these grouped into one plain struct that the view builds and passes down: through Setup for the held shot, and through Draw and DrawWorld each frame for the detail values, since the picture height can change between frames. The scene keeps a copy in a single inputs member, and this file's readers switch from the bare fields to inputs.farDetailDepth and inputs.lightPictureLines.

Those readers must behave exactly as before. PastFogStart still tests the depth minus reach against the far-detail depth. DrawCharacterFar still returns false when lightPictureLines is zero or less and the sphere is not past the fog's start, and otherwise keeps its line-count comparison. SSMAIN's Setup, Draw and DrawWorld signatures change too, and they need to copy the inputs into xmasMain, which I still need to check. A test should confirm that a small light-quality picture still switches characters to far models, and that full quality leaves the switch to the fog alone.